The per-specification stock query for one warehouse is slow on SQLite on large tables, because it looks up each line's bill header, and that lookup costs more than reading the line. It should run much faster and return the same stock, including an empty figure where no counted line has pieces.

Today `perSpecification` wraps each member's `memberSql`, which cross-joins every line to its header on `dj_bh` and filters on `:ck_bh` and the header test. The doc comment says so: each line is joined to its header by the header's key. On SQLite that means one header search per line. For members where few bills fall out, I plan to sum every line that has a bill key straight off the stock index. I then subtract the lines of bills that do not count, and the lines with no bill at all. Both are found through the bill index, the lines without a bill by the key ranges that no bill covers. Transfer members keep the join, since about half of their lines belong to bills that do not count. The range tests are written as cases so PostgreSQL does not plan for many gaps and compile the statement before running it.

Subtracting changes what an empty sum means. A specification whose counted lines have no pieces would net to 0 instead of staying empty. A specification whose lines all drop out would still appear. So each member also carries the line count `n` and the count of lines with pieces, `nsl`, both negated where lines are taken back out. The outer query, `clgg_bh,... as sl ... group by clgg_bh ...`, probably uses them to drop specifications with no counted lines and to leave `sl` empty when `nsl` nets to zero. The header comment has to describe this and stop mentioning the join. Tests should cover lines without a header, bills with an empty warehouse or kind, all-null quantities, transfers, and `nonZeroOnly`, and check that results match the join form.